Files with many character references are refused even though they are harmless to parse. For example, a settings file whose value holds mixed content escaped into a "val" attribute has one reference per "<" and ">". The current guard multiplies the number of references by the length of the whole text, so an ordinary file of moderate size crosses the limit and is rejected. Refusal should depend on the work the XML parser actually does to build each value. The quick reading scanner and the full check must judge a file the same way, so that a file one accepts is not refused by the other.

Today `hasSafeReferences` walks the UTF-8 bytes. For every "&" it checks that a numeric or named reference follows, and it refuses once `++references * length` exceeds `maxReferenceWork`. That charges each reference with the size of the whole text. The scanner in the other file does the same with `++references * textBytes`. The bound is very coarse. A long settings file with many escaped angle brackets spread over many short values costs the parser little, yet it is refused. That is exactly what a preset manager writes when it escapes mixed content into a "val" attribute.

The real cost comes from how the parser builds an attribute value. It appends each plain run and each decoded reference character to the string held so far, and each append copies what is held. So the cost is a per-value sum of the held length at each append. It grows with the number of pieces in one value, not with the file length. I am writing `referenceWorkOfValue` to model exactly that. It scans with `memchr` for "&" and adds the held length before every run and every reference. It then grows the held length by the run's length, or by the bytes of the decoded character. A broken reference, including one cut off at the end of the text, counts as "&" alone, one byte, which is how the parser takes it. A numeric reference counts `CharPointer_UTF8::getBytesRequiredFor` of its character.

Computing that needs the attribute values as the parser sees them, so `hasSafeReferences` needs a real walk of the markup. I don't want to pay for that on every file. I'll keep the byte pass that validates references and counts them. If `2 * references * length` is within the limit, I accept at once; every file we write lands there. Only otherwise do I run `JuceXmlWalk::walk` with a visitor that sums the value work of each attribute. I refuse if the walk does not come back `withinLimit` or the sum exceeds `maxReferenceWork`. The existing bound, doubled, gives a cheap yes, so the tiered check keeps the common path fast.

The named-reference table lives in two places now: `startsNamedReference` here, and a private table plus `matchesIgnoringAsciiCase` in the scanner. The current `startsNamedReference` also does not move `t` past the name, and it does not check `end`. I'll replace both with one `readNamedReference(t, end)`. It matches case-insensitively on ASCII, respects `end`, advances past the name and returns the character. The scanner then calls it and pushes the character. Instead of counting references, the scanner adds `referenceWorkOfValue` for the written bytes of each value when it reaches the closing quote, and fails if the running total exceeds the limit. That way both paths count the same thing.

I'm also adding `withCharactersAsUtf8`. It rewrites numeric references to characters at or above 0x80 into their UTF-8 bytes and leaves everything else as written. It is probably needed where bytes are judged the way JUCE's own reader would see them before `juce::PropertiesFile` loads a file. Its callers still need a look.

Tests should cover a long file with many references across many short values, which must now be accepted. They should also cover a single value with enough pieces to make the quadratic work exceed `maxReferenceWork`, which must still be refused. Broken references at the end of a value, upper-case named references and multi-byte numeric characters should each count as described. Finally, the scanner and `hasSafeReferences` should agree on each of these inputs, and the mixed-content settings round trip should read, keep and write the value back.